The hover tip on buttons has two problems. On systems without a compositor, the yellow box around the text shows up as a black box instead. The tip also always opens to the right of and below the pointer. Near the right or bottom edge of a screen, such as over the close button in the top-right corner, part of the tip, text included, ends up off screen. The tip should always show as a rounded yellow box with readable text. It should also always stay wholly on the screen the pointer is on, with any screen layout.

Today `Tooltip::montrer` builds a plain QWidget as a top-level `Qt::ToolTip` window. It sets `WA_TranslucentBackground` on it and gives it a zero-margin QHBoxLayout holding a QLabel. The label carries a style sheet with a `#f2d10e` background, a 6px border-radius, padding and the calibri font. The idea is that the translucent window keeps the rounded corners clear. Without a compositor, though, a translucent tool-tip window has nothing underneath to blend with, and the system fills it black. The rounded look depends on a feature that is not always there.

I don't want translucency at all. The tip becomes a single QLabel subclass that is its own window. It draws its rounded yellow rectangle with a QPainter in `paintEvent`, then lets `QLabel::paintEvent` draw the text on top. The corners outside the rounding are cut away with `setMask`. The mask comes from a QPainterPath rounded rect turned into a polygon, and it is rebuilt in `resizeEvent` so it follows `adjustSize` whenever the text changes. A mask works without a compositor, so the corners are truly absent rather than painted black. The style sheet goes away, because a tool-tip window does not show a style sheet's background. Font, colour and padding move to `setFont`, the palette's WindowText and `setContentsMargins(10, 2, 10, 2)`. `setWindowOpacity(0.9)`, `WA_ShowWithoutActivating` and the window flags stay. Text is set to PlainText so a label text is never read as rich text. With the wrapper gone, `tip_` becomes a `QPointer<QLabel>` in the header and `texte_tip_` disappears. `setText` and `montrer` call `tip_->setText` directly, and `fenetre()` returns the tip window itself. The header comment on `fenetre()` needs updating to match.

For placement, `suivre` today moves the tip to the pointer plus `kDecalageX`/`kDecalageY` without any check. I want one pure function that takes the pointer, the tip size, the offset and a screen rectangle and returns the position. A pure function is easy to test with cases. Next to it goes a screen-aware wrapper that finds the pointer's screen, and `suivre` calls that. CanvasToolTip::on_motion does the same job with its own `positionInfoBulle` and real/logical conversions. It should call the same wrapper with `kDecalageInfoBulle`, so both tips follow one rule. I still need to check that the offset there still means what it did, given the unit conversion it used to do.

The rules: beside the pointer when the tip fits. If it would pass the right edge, it goes left of the pointer, ending one offset before it. If it would pass the bottom edge, it goes above the pointer. A tip that only touches the edge still fits. A tip wider than the room on both sides, or wider than the screen, clamps to the screen's left edge. Screens with non-zero or negative origins, to the right of or left of the primary, must work the same way. So all arithmetic is relative to the screen rect and never assumes 0,0.

The pure placement function gets a table of those cases with exact expected positions. The tooltip test puts a frameless widget in the top-right corner of the available geometry and sends a mouse move into it. It then checks that the tip's frameGeometry lies within the screen and ends left of the pointer. It also checks that `WA_TranslucentBackground` is off, that a pixel near the left edge at mid-height grabs as `#f2d10e`, and that the mask excludes (0,0) but contains the centre.